The addresses window and its menu bindings take the concrete application frame, so the control code has to include the main app frame header and cannot be built or reused apart from it. The control features should rely only on a narrow frame-services interface.

Right now AddressesWindow keeps a MainFrame pointer, and BindControlCommands takes a MainFrame reference. In the source file, ExportJmri and the menu binding use the frame in two ways. They treat it as a window: it parents the dialog, it parents the message boxes, and its menu bar and Bind are used. They also call LayoutName and Document on it. Because of this, the control module depends on the whole app frame. The diagram, height profile, trains and layout check windows are moving to FrameServices in the same way.

I'll forward-declare FrameServices in place of MainFrame and change the constructor, the member and BindControlCommands to use it. Anything that needs a wxWindow goes through frame.Window(): the dialog parent, AskExportPath, wxMessageBox, GetMenuBar and Bind. The lambdas still capture the reference, so FrameServices has to live as long as the frame does. I still need to check that every call AddressesWindow makes is declared on FrameServices. A test should confirm that the Addresses and Export JMRI menu items are still inserted and still dispatch.